When I right-click the banner or open the tray menu, the rotation keeps going. With a short interval the line changes while the menu is open. 收藏这一条 and 复制 then act on whatever line is showing at click time, not the one I opened the menu on. Menus should hold the rotation and act on the line I opened them on.

Right now addFavorite looks up the source by m_banner->text() at the moment the action fires. copyLine copies currentLine(). updateRotationTimer only checks m_started, options visibility, pause and interval. Nothing stops the timer while a menu is up, so a one-second interval can swap the line under the open menu. The action then lands on the wrong line. I'll add a small helper object that watches the banner's menu and the tray menu. It remembers the line shown when a menu opens and reports whether it is holding. showHistoryLine feeds it each new line, and updateRotationTimer adds !isHolding() to its run condition.

Stopping the timer rather than letting it tick and skip keeps things simple. The side effect is that the next line waits a whole interval after the menu closes. copyLine trims the held line. BannerWindow's own 复制 needs the same snapshot on aboutToShow. The end-to-end test should check these things, and it uses a one-second interval:
- The line does not change for three intervals while the banner menu is open.
- 收藏这一条 saves that line.
- 复制 copies it too.
- Rotation resumes after the menu closes.